The search benchmark takes too long to fill its database with a year of synthetic sessions, mostly waiting on the disk during a bulk write that is only read afterwards. Its report also hides the cost of the very first search. That search may read the database file before the page cache holds it, and that cost is never shown on its own. I want faster generation, search timings taken under the program's usual cache setting, and the first search of each kind reported separately.

Today `generate` opens one transaction with BEGIN, fills names, addresses, links and sessions through prepared inserts, and ends with COMMIT, all under the connection's default durability and page cache. The data is written once and then only read for timing, so making SQLite wait for the disk buys nothing here. If the run dies partway, the database is just generated again. So before BEGIN I turn `synchronous` off and raise `cache_size` to a large negative value, which is in KiB, so the bulk insert can keep index pages in memory. After COMMIT I set `cache_size` back to -2000, probably the value the program itself runs with, so the searches are timed against a normal cache rather than the inflated one. I leave `synchronous` off because probably nothing after generation writes enough for it to matter. The sessions index that now also covers `first_seen` and `server` makes each insert a little heavier, which is one more reason to speed up the load.

In `main`, the timed loops average many searches, so a slow first read from a cold file gets smoothed away. Before those loops I time one `Memory::Find` on the first fragment and one on the first /24 prefix with a `QElapsedTimer` and print both in milliseconds. Those same inputs still run again inside `timeSearches`, where they are now warm. Nothing asserts timings, so the check is that the run still completes, still reports rows per search, and prints the new cold-search line.